The parameter descriptor service tests call every rpc the old way. Each call declares an empty response, passes it by pointer to the stub, and only then reads it. That makes each call two statements and hides whether the result is ever changed after the call. The test-table macro also has to be given each response type by hand, even though the method already settles it. The sibling service tests are being moved to a one-expression style that returns the response by value. These tests should read the same way, and what they check should not change.

Today every rpc in this test follows one pattern. A request message is built, an empty response of the matching type is declared, and the stub method is called with the request, a pointer to that response, and `descriptorCallDeadline`. The fixture helper that converts text to a value does it that way. So do the hostile-value loop with its clip, validity, text, storage and group calls, the digest tests, and the modulation source loop. The `RPC_OF_ID` macro that fills `everyRpc` does the same, and it takes a third argument just to name the response type it declares.

The other service tests are moving to a shared `Call` helper. It takes the stub, a pointer to a stub member function, the request and the deadline, and it returns the response. The response type comes from the member pointer, so nobody has to spell it out. I want this file to match. Then the response can be `const auto`, which makes clear it is read-only after the call. It also lets the macro drop its response argument, which removes one way to pair a request with the wrong response type.

Doing it with `Call` rather than a local helper keeps one idiom across the test suites. I still need to check that `Call` is visible here, probably through a shared test header that the other suites already include. `Stub` is already an alias for `Wire::ParameterDescriptorService_Stub` near the macro, so inside the macro `&Stub::method` works directly. The macro body then becomes a single return of `Call(...).result()`. Everywhere else I spell out the full stub type, to match the style of the neighbouring files.

A few spots need care. In the storage branch, `stored` is a `ConvertValueToStorageResponse` that is either filled directly or parsed from a `ConvertValueFromStorageResponse`. So it cannot become a `const auto` initialised from one call. I keep the declaration and assign the result of `Call` in the to-storage branch, and the from-storage branch gets a `const auto read` that is then re-parsed into `stored`. `GetMultipleDigests` is called with `{}` as its request. That only compiles if `Call` takes the request as a type it can deduce from the member pointer rather than as a template parameter. The other files already pass `{}` to `Call` for `HasValue` and `GetRootPath`, so I expect it works, but I still need to confirm it on this stub. Exceptions matter too: `Call` presumably lets `zmqrpc::rpc_error` through the way the direct call does, since the object service test still catches it around a `Call`.

Nothing outside this file should have to change for it, as long as the helper is already shared. The `#undef RPC_OF_ID` stays as it is, and the `everyRpc` entries just lose their third argument.

The tests themselves pin down behaviour, and none of their expectations change. `everyRpc` still runs all eleven rpcs with only the id set. Multiple digests still keep request order and mark unknown ids `RESULT_NO_OBJECT`, and an empty request still gives `RESULT_OK` with no digests. A short request still ends with `RESULT_GENERIC_FAILURE` keeping one digest. Hostile values still clip, convert and group with `RESULT_OK`. If all of these pass exactly as before, the rewrite has preserved what each call does. In particular, the storage round trip still compares the re-parsed from-storage answer the same way.